The loop-wrap and silent-advance tests have grown repetitive. One loop-wrap test runs a silent and an audible copy of a voice side by side to show they move alike, which the silent-advance tests already check more directly: passing over frames without output must land where frame-by-frame mixing lands. The tiny-loop test also builds its own loop flag combination where the file's shorter loop names would do. The suite should be leaner and read consistently, with no loss of coverage.

SilentVoicesMoveExactlyLikeAudibleOnes makes six voice shapes over a 300-entry ramp. They cover forward loops, ping-pong loops, a short ping-pong loop, 16-bit voices with no loop and a backwards loop, at several steps. For each, it mixes an audible copy and a zero-volume copy for 40 blocks of 576 frames and asserts that flags and true position match. The silent-advance tests right after it state the same property more sharply. Their comment says passing over frames without output must leave a voice where mixing leaves it, whatever the loop, its length and the step, including where wrapping turns into stopping. ManyFramesAtOnceMoveAsMixingDoesFrameByFrame probably covers these shapes at least as well, so I am dropping the side-by-side test rather than keeping two checks of one rule. I still want to confirm that its shapes, notably the 106/100 ping-pong at 0x9000 and the backwards loop, fall within what the silent-advance cases reach.

In ATinyLoopIsPassedOverForAnHourInOneCall, the local pingPong constant spells out VoiceLoop | VoicePingPong. The rest of the file already uses the Loop and PingPong names for loop flags, so I will use those and drop the constant. This assumes PingPong means the loop bit plus the ping-pong bit, as the removed constant did. I need to check that definition, because if PingPong lacked the loop bit, the test would quietly exercise a different case. The three cases stay the same: a forward loop with no turns, a ping-pong loop with no turns, and a ping-pong loop starting at Ends.

This fits the wider cleanup in the test helpers and other test files. The hour-long test still has to prove that one call passes some billion turns of a two-frame loop. The remaining silent-advance tests carry the movement guarantee on their own.